The logger application's classes carry names that say little about what they are: prefixes like "Class_", "Control_" and "Form_", a panel named after the product, a language catalogue named after one language, and axis classes named "SUB_DATE" and "SUB_DATA". Anyone reading or writing code, the tests included, has to learn what each name means before it helps. The wanted outcome is that the main window, logger panel, real-time measurement, start dialogs, data window, graph, axes, point list, serial transport and string catalogue have plain descriptive names. Behaviour must not change, and every test must still pass unchanged in substance.

Today the real-time tests build a MainForm and a TarvikBaseForm, drive a Class_RealTime, and inspect DataForm windows. Those windows expose a Control_DataGraph whose axes are a Class_SUB_DATE for time and Class_SUB_DATA items under a Class_AllGraphValue. The start dialog is RealStartForm, the strings come from Class_LangageJapanese, and the transport is Form_CommandControl. None of these names describes its role, and the catalogue's name suggests one language when the class really serves as the string catalogue.

I'm renaming the types and their headers to descriptive names. MainForm becomes MainWindow and TarvikBaseForm becomes LoggerPanel. Class_RealTime becomes RealTimeMeasurement and RealStartForm becomes RealTimeStartDialog, with RecStartForm becoming RecordStartDialog. DataForm becomes DataWindow and Control_DataGraph becomes GraphView. The time axis becomes TimeAxis, the single value axis ValueAxis and the set of value axes ValueAxes. Control_DataList becomes PointList, Form_CommandControl becomes SerialTransport, MessageForm becomes ProgressWindow, and the language class becomes Catalogue. The include paths change to match.

One rename forces a second one. RealTimeMeasurement has an accessor called DataWindow() that returns the window the measurement feeds. Once DataWindow is also a type name, a member function with the same name would hide the type inside the class and make every use of it awkward. So I'm renaming the accessor to measurementWindow(), which also says more clearly which window it means.

I'm deliberately leaving member names alone in this pass. That covers Control_DataGraph1(), GraphDateTimeSub(), GraphValueSub(), Items(), SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT, SUB_DATA_DISP_TOP, BaseData(), Status_(), Langage() and the LANG_ constants. Renaming them as well would spread the change into far more files and mix two kinds of edit, which makes review harder. The tests keep using those names as they are. MAX_POINTS stays a static of the measurement class, so only its qualifier changes.

Everything that names these types has to follow: this test, the fault-soak test, the whole-application test, Wiring and the implementation files. The build lists of sources and headers also need updating. qobject_cast into DataWindow, RealTimeStartDialog and RecordStartDialog depends on each class still declaring Q_OBJECT after the rename, so I'll confirm that. Anything that compares class names as strings, such as className() checks, object-name lookups or style sheets keyed on type, would silently stop matching and needs a look. QPointer<DataWindow> and the std::function<void(DataWindow&)> endings in the test need only the type swap.

The test's assertions stay as they are apart from the names, because they already pin the behaviour that has to survive. The first answer opens one following window spanning ten minutes. Stamps stay on schedule after a late answer. The minute-interval axis jumps every nine points. The follow box hands the axes to the user and takes them back. Closing the window ends the run and measurementWindow() returns null. The MAX_POINTS-th point ends the run with the message and then the save question. A second run leaves the first window an ordinary one. The start dialog keeps its title and entries. If all of these pass with only the names changed, the rename has not altered behaviour.